The export tool's printing options (--print, --page-range and --copies) are defined, checked and turned into a print job entirely inside this one program, together with the check that the CUPS queue will take jobs. Other tools that should print the same way would have to copy all of it and could drift in what they accept or how they refuse a queue. The goal is that any program can offer these options with the same validation, the same queue check and the same job settings, while the export tool keeps behaving as it does today.

Right now ExportOptions holds three loose fields for printing: printQueue, pageRange and copies, with copies starting at 1. declarePrintOptions registers --print and then attaches --page-range and --copies with needs(print). The page range is checked through checkPageRange and parsePageRange, which accept "A-B" or a single "A", with one to nine digits, values of at least 1, and A ≤ B. Copies are limited by CLI::Range(1, omrix::reports::kMostCopies). printJob turns those fields into an omrix::reports::PrintJob. In runExport, when a queue is set and --no-render is off, queueRefusal is called; a non-empty answer goes to stderr and the run returns kExitStopped before removePreviousOutputs touches any files.

None of this depends on export. The parsing, the option wiring, the queue check and the job construction all belong to printing, yet they live in this file as static helpers. No other program can reuse them without copying them, and copies would soon disagree about what a valid range is or what text a refused queue produces. So I am moving them into a shared module next to print_export_ui.h, which becomes print_export_printing.h in omrix::apps.

I'll group the three values into one struct that holds the queue, the range and the copies, and make ExportOptions carry a single member of it named print. The rest of the file then only needs three things from the module. The first registers the options on any CLI::App, bound to that struct. The second answers whether the queue takes jobs, reporting the refusal itself so each caller doesn't format its own. The third builds the PrintJob. I could have kept the loose fields and passed them one at a time to shared functions, but each new caller would then have to declare them again and keep the defaults in step. One struct that keeps the defaults and is bound once is harder to get wrong. writesFiles and the printOn call will just read print.queue.

Behaviour has to stay exactly the same. The queue check still runs only when a queue is given and rendering is on, and it still comes before removePreviousOutputs, so a refused queue leaves the earlier run's files in place and exits with kExitStopped. The option names, their help texts, the needs(print) rule and the 1..kMostCopies bound all move across unchanged. Copies must still default to 1, and an empty range must still leave the job's firstPage and lastPage as PrintJob defines them. The new queue check must write the refusal text to stderr just as runExport did. I still need to confirm it writes that text and doesn't just return false.

The includes change too. This file stops including print_queues.h and report_printer.h directly because the module now owns them. I need to check that nothing else in this file uses a name from those headers, such as omrix::reports::PrintJob or queueRefusal. The new module has to be added to the build for every program that uses it.

Tests should pin down the range parser's edges: "3", "2-5", "0", "5-2", an empty side like "-4", non-digits, and ten-digit input. They should check that --copies outside 1..kMostCopies is rejected and that --page-range or --copies without --print fails. They should show that the built job carries the queue, the copies and the parsed first and last page. Finally, with a refused queue, the export run should stop with kExitStopped before any previous output is removed, and --print without --out should still write no files.